When an import on the command line fails, the error line is inconsistent. A file that is refused before anything is sent to the device, such as one that is missing, is not a regular file or is too large, still ends with an "(error code: 0x…)" suffix, even though no device answered. A real refusal from the device should instead name its code and say what it means, the way the other commands already show codes. The wanted outcome is that local refusals show only the reason, and device refusals show the code's name and meaning.

Today every import error line is built the same way. The test for files refused at once only checks that the line begins with "Error: Import failed: " plus the reading prefix, the file and the reason, followed by " (error code: 0x". So a hex code is attached even when the failure happened while reading the file, and the line never says which code it is. The core reading functions now give specific reasons, such as "Failed to read PEM file. It holds no certificate that can be read." and the wrong or missing passphrase texts, and they probably return a generic code such as CKR_FUNCTION_FAILED for these local failures. A number attached to those only adds noise. For failures that really come from the device, the user needs the code's name and meaning, as in "0xa0 CKR_PIN_INCORRECT: wrong password".

I want the import path to tell a failure raised while reading the file apart from a return value that came from the device. I would rather not guess this from the code value alone, because a device could itself answer with a generic failure. The code description should come from the same formatter the other commands use, so the wording stays the same everywhere. The tests should check exact strings. A refused file gives exactly the prefix, file and reason with no code, and the device output stays unchanged. A private key imported with a wrong PIN gives "Error: Import failed: Zerv Login failed. (error code: 0xa0 CKR_PIN_INCORRECT: wrong password)", and no key labelled "refusedkey" appears on the device.